The polar clamp that keeps rhumb-line longitudes finite, latitudes held within LATITUDE_MERCATOR_MAX (89.99), is private to the loxodromic calculation file. The route model being built also computes rhumb-line legs and needs exactly the same clamp, so that a leg near or through a pole yields a finite longitude. Make the clamp and its limit shared, with no change to present results.

Today `dMercator` and `LATITUDE_MERCATOR_MAX` sit in the file's anonymous namespace. `vCodesLoxoLLCD` clamps the departure latitude before the due east and due west cases divide by its cosine. On other courses it also clamps the arrival latitude before taking the log of the tangent ratio. Nothing outside the file can reach the clamp. The new route code, which joins positions by rhumb-line legs, would otherwise have to copy the constant and the function, and the two copies could drift apart.

I move the function out of the anonymous namespace under a clearer name that says it clamps a latitude for Mercator. The limit moves out of this file, probably to a header it shares with the route code. That header also needs a declaration of the function, which still needs a look. The function body stays the same, clamping to ±LATITUDE_MERCATOR_MAX, so every caller here should give the same results as before. A test should pin that down: a course of 90 or 270 from latitude 90, and a leg arriving beyond 90, both give finite longitudes. Ordinary legs should match the values from before.